The collection and kept rows are scattered: the window has its own setters, and the web front end keeps a second copy of each army's collection that it has to push back into the window. The statistics link also mixes things up. It takes the target of the list on show, not the one typed for the next press, and it ignores the constraints of a link that was opened. I want one owner for collection and kept rows, and statistics that describe what the next press, or the opened link, would actually draw.

Today `InputsOf` builds the inputs from the controls. For points it uses `PressedTarget()` and falls back to `Text1`, and it attaches the shown list's constraints when the shown army matches. `StatsFragment` reuses it and then swaps in `NextPressConstraints()`. So a statistics link can carry the target of the last press while claiming to describe the next one. Meanwhile `WebWindow` keeps its own `collection_.owned` beside the window's collection. `SetOwned` edits that copy and `RestoreCollection` copies it back, so the two can drift apart.

I'm moving collection and kept rows behind a `holdings()` object on the window, with `SetCollection`, `Collection`, `SetKept`, `Kept` and `StopKeeping`. `WebWindow` then reads and writes through it and drops its copy. I'm splitting input gathering into a shared helper for the controls plus two named views. `ShownInputs` describes the list on show, which is what share links need. `NextPressInputs` uses the typed target and the next press's constraints, which is what statistics need. `ApplyInputs` becomes `ApplyControls` plus the holdings writes.

Every caller of the old setters has to move: `ApplyInputs`, the web front end, the test helper, the fuzzer, the stress driver, and this share-link test. Here the two `ApplySharedList` tests need `ShownInputs` where they wrote links with `InputsOf`, and holdings calls where they set collection and kept rows. Their assertions must stay as they are. A link applied to another window should still redraw the same list, keep its owned and kept bounds, and write back to the identical link. That shows the reorganisation left share links alone. A separate check of the statistics link with an opened link would probably be worth adding.